The game always plays music and sound effects at full mixer volume. The volumes the player keeps in the settings file have no effect. The player's chosen music and effects levels should reach the mixer and last for the whole run. The pause menu's music mute should lower the music to silence and then bring it back to the player's level, not to full volume. Starting new music should also keep the player's level.

Right now AudioService hardcodes MIX_MAX_VOLUME in two places. PlayMusic resets the music volume to it whenever new music starts, and SetMusicMuted restores it on unmute. The effects channels are never given a volume at all. So anything the settings say about volume is thrown away. I want AudioState to keep the player's music and effects volumes in mixer units, defaulting to MIX_MAX_VOLUME. PlayMusic and unmute will use the stored music volume. The constructor will apply the effects volume to every channel after allocating them. A new SetVolumes takes percentages, clamps them to 0–100 and converts them. It applies the music volume only when the music is not muted, so changing volumes while the pause menu has the music muted does not unmute it. It returns early when there is no device. main calls it with the loaded settings.

The test in this file should pin that down against the real mixer through Mix_VolumeMusic(-1) and Mix_Volume(0, -1). Set 50/30, play, and check both volumes. Mute, then change the volumes while muted, and check that the music stays at 0. Unmute and check that the new music level applies and that effects of 0 reach channel 0. The test ends by setting 100/100 so it does not leak state into later tests, since the audio state is a process-wide singleton.